At the end of a conversion run, the summary sometimes tells the user that a title was saved under a new name, because a file of the same name was already there, even though converting that title failed. This happens when the encoder fails but leaves a file behind at the renamed path. The same output then appears both as a failure and as a successful rename, which is contradictory and suggests the file is a good result. The renamed-file notice should list only outputs that were actually saved. Failed outputs should be reported only as failures.

Right now `Execute` builds the "saved under a different name" notice from `renamed_`. It keeps an entry whenever `QFileInfo::exists(path)` is true. The only test is whether something sits at the path. `RunPass` records failures in several places. When the source is gone or became unreadable, it calls `QFile::remove(output)` before appending to `failures_`, so usually nothing remains. But that removal is not checked, so a leftover file could still pass the exists test. In the branch that reports the encoder's error tail, the output is not removed at all; the message even points the user at the output's folder. In the branch where `WroteNothing` holds, the output is not removed either. So whatever is left at that path counts as "exists", and the rename notice treats a failed conversion as a save.

I could compare against `failures_`, but those entries hold a label and message lines, not the output path. Matching on labels would be fragile. Instead I'll keep a separate list of output paths whose pass failed, and append to it at each place `RunPass` appends to `failures_`. The rename filter then requires that the path exists and is not in that list. Removing the file in every failure branch is not something I want to do. The error branch seems deliberately to leave the file for the user to inspect.

Skipped outputs, the ones converted with unreadable blocks passed over, are still saved, so they stay out of the failed list and remain eligible for the rename notice. Truncated outputs in `cut_` are likewise not failures. A test should cover a run where the output is renamed and the encoder then exits with an error, leaving a file in place. That title must appear under failures and must not appear in the rename notice. A successful renamed output must still be listed.